When the process ends while a capture limit thread is still waiting out its time, the ending is not clean. This happens when the thread's early end was asked for before it had created its event, or when a limit thread was started but never resumed. Such threads should be woken and finish before the kernel objects and window system go away. A test should confirm the process exits cleanly in this situation.

Today each CCapTimer carries its own mutex and condition variable. Its detached std::thread waits on them until Start sets running_. Nothing keeps track of live threads. A thread that was never resumed waits forever. A thread whose early end came before it created its event waits out its full limit. When the process exits, static destruction and the window system tear down under these threads. The fix is to replace the per-object lock with one process-wide record of live threads: a shared mutex, condition variable, live count and set of registered events. Its destructor marks the process as exiting, sets every registered event and notifies waiters. It then waits for the count to reach zero, but only briefly, because a thread caught inside its message to the panel may never return once the UI thread stops. A thread woken by exiting skips InitInstance. Register refuses once exiting, so a late thread does not wait at all. A static Running() count lets tests and the harness see when threads are done.

The test should run in a death-test child. It starts one thread with a long wait (600000 ms) and leaves a second unresumed. It polls until the first thread's named event exists, checks Running() == 2, and then calls std::exit. It should expect exit code 0, so a hang or crash at teardown fails. The harness should wait for Running() to drop to zero before quitting, so the last code-5 message still reaches its window.